Exporting a long subtitle document to WebVTT is slower than it should be. The timing line of each cue is built piece by piece into the output string, and this happens once for every cue, so the cost adds up on large files and in command-line conversions. The export should run faster while producing exactly the same text as today. That includes the hours-or-no-hours rule and the padding of every field.

Today `appendCue` calls `appendVttTime` twice. That helper pushes each field into the output `QString` through `appendPaddedNumber`, with single-character appends for the colons and the dot. The `" --> "` separator and the newline are appended separately. So every cue makes about a dozen small appends to a growing UTF-16 string, each with its own size check and possible growth. The timing line is pure ASCII, so I'd rather format it into a local `char` buffer with a byte-level padded-number writer and append it once as a `QLatin1StringView`. I still need to confirm that a `writePaddedNumber(char*, value, width)` returning the end pointer exists beside `appendPaddedNumber`, or add one. I'll keep the shape of the old helper, returning the advanced pointer instead of taking the string, so the field order and widths stay obviously the same. I'll use `std::copy_n` for the separator, which needs `<algorithm>`.

The main edge case is buffer size. Hours are padded to two digits but are not capped, so a large hours value, or any unusually long number, must still fit. I'll size the buffer well beyond the longest numbers two timestamps can produce, 192 bytes. The `withHours` rule stays as it is: both times drop the hours only when both are under one. Tests should compare exact cue output for a cue under an hour, a cue whose end crosses one hour, a cue with three-digit hours, and small values that need zero padding, especially milliseconds.